The byte-order-mark refusal in read_json_fields_general keeps its explanatory comment and full error text inline inside the function. This hides the reason next to the BOM bytes, which are defined elsewhere. The rationale and message should sit beside the BOM definition. The behaviour and the exact error wording must stay the same.

Today read_json_fields_general checks text.starts_with(byte_order_mark). If it matches, it writes a literal string into out.error: "parse error at line 1, column 1: syntax error while parsing value - invalid character BOM (U+FEFF)". It then returns. The comment saying why a BOM is refused (the parser skips it, but a JSON text allows only blanks around its value) sits inside the function, far from the byte_order_mark constant it explains. I want the constant, its rationale and its message grouped together. So I move the comment above byte_order_mark and add a constexpr string_view beside it holding the same text. The function then assigns from that constant. The wording must stay byte-for-byte the same, since callers and tests probably match on its prefix. Making it a helper like nul_message buys nothing, because the position is always line 1, column 1.

The BOM test already checks both read and read_json_fields_general against an error prefix. I am only tidying it by binding the general result to a named local before the loop. It should still pin down that the error starts with the expected prefix, that top_is_object stays false, and that the error is otherwise clean, on both paths.